When a network stream stalls or is buffering, the input has nothing to write, so the output drains and reports it is no longer playing. The player can then take a stall for the end of the track. Inputs need a way to tell outputs they are only waiting for their source, so playback is not treated as finished.

Today the Out_Module contract gives Write(buf, len) a return of 0 when the data is taken, with len kept within CanWrite(). IsPlaying stays non-zero only until the last written sample has been heard. A stalled source therefore looks exactly like a finished one: the buffer empties and IsPlaying drops. I could add a new function pointer to the struct for this, but that changes its layout for every module. Instead I give Write a meaning for len 0: "still here, waiting for the source, not at the end." Output modules probably already tolerate a zero-length write, but each one still needs a look.

IsPlaying then stays non-zero for a second after the last such note. Inputs must repeat the note well inside that window, and the input's decoder probably sends one every 200 ms while stalled. A zero-length write must not move the written position or count against CanWrite. Once the notes stop at a real end, IsPlaying should fall within about a second of the last sample being heard.

Each output implementation has to record when it last received a waiting note. A test should pin down three things. After Write(buf, 0) with no data, IsPlaying stays non-zero and then drops after about a second. Repeated notes keep it non-zero. A plain drain with no notes behaves as before.